Running schtasks goes through the command interpreter, which first runs any AutoRun command the user has set, and the child inherits the user's current folder. System programs should start directly, in the system directory, and the platform contract test should keep checking exit codes.

Today RunHiddenCommand builds "cmd.exe /c " plus the command and starts the interpreter by its full path in the system directory. The interpreter runs the user's AutoRun command before ours, and the child keeps whatever current folder we were launched from. RunTaskCommand already builds a full schtasks path through SystemCommandPath and then hands that line to the interpreter anyway. I am replacing it with RunSystemProgram, which takes the program name and its arguments separately, resolves the program in the system directory, and starts it with that directory as the current directory. There is no interpreter step.

This contract test compares the scripted platform with the real one. It has to call the new function, and it still uses cmd.exe as a program whose exit code we choose. I pass "/d" so the real run skips AutoRun here too. The scripted platform matches on the full command line, so its entry has to become "cmd.exe /d /c exit 3". Both platforms should still answer 3.